The game-mode code opens the save/load slot menu with bare numbers 0 and 1, and each screen file keeps its own private copies of the menu answer numbers. The meanings should come from one shared, named set. That keeps callers from drifting apart and makes each call readable.

In handleGame, the chronicler flag and the non-autopilot save path call openSlotMenu(0). In loadSlot, the failure handler calls openSlotMenu(1) and then sets the error message. Per the slot menu interface comment, 0 means save and 1 means load, but nothing at these calls says so. Another file had its own anonymous-namespace kSaveMode and kLoadMode with the same values. The slot menu header held kSlotMenuSave and kSlotMenuLoad, and those now move into the shared menu_choices.h next to the main-menu, slot-choice and game-menu numbers.

I'll replace the literals here with kSlotMenuSave and kSlotMenuLoad rather than adding yet another local copy, so all callers use one definition. This file then probably needs to include that shared header, which I still need to check. The values stay 0 and 1, so behaviour shouldn't change. A test could pin down that a chronicler flag opens the menu in save mode and that a failed load reopens it in load mode with the error message set.